Two hero test fixtures, the card page tests and the player reload tests, each carry their own copy of the same setup and helpers. Each one opens the home menu, opens a hero's card page from the fight-team panel, taps at a point, and reads review labels. The copies can drift apart. The shared setup should live in one place that both fixtures, and later ones, can build on.

Right now CardPageTest and PlayerReloadTest both derive from HeroTest, and each one repeats the same code. In SetUp they call openHome and assert that it is not null. They both have openPage(slot), which calls onHeroItemCheck on the HeroTeamControl slot item, settles, then finds the HeroCardInfoControl and caches its getCardReview. They both have tapAt, the text(member) label reader, and the home and review members. The copies match except for the comment wording and the order of the helpers. I plan to add a CardPageTestBase in the shared header that holds these, so it needs the includes for HeroCardInfoControl, HeroCardReviewControl, HeroTeamControl and CCLabelTTF. Because headers should not depend on a using-directive, the header spells out cc::CCPoint. The helpers that only one fixture uses stay where they are: swipe, equipBody and slotShowsACard.

There is one ordering catch. PlayerReloadTest used to open home at the end of its SetUp, after it wrote the growth sheets and ccbi layouts and swapped HeroLinks for doubles. Once it moves to the base, home opens first. I should probably check whether that changes what home builds. Also, the base's ASSERT_NE only returns from the base SetUp, so the derived SetUp has to check HasFatalFailure and stop early. The existing card page and reload tests should keep passing unchanged, and that is what shows this is a pure refactor.